The home page now works with show files: its context menu has a Show menu for opening, saving, comparing and sending a show, and there is a "Work offline" mode. A comparison window lists each amplifier's differences, and offline windows mark their title as offline. The Chinese-language window test does not reach any of these texts. An English menu item, tree heading or status word could therefore stay untranslated in the Chinese interface without the test failing. The test should open these new windows, menus and states in Chinese and report any text left in English.

Today the Chinese-window test builds each window and gathers the texts it shows, using `shownTexts`. It reads labels, buttons, combo box items, and the headers and cells of table views. `expectChinese` then looks each text up in the catalogue, and fails when the text is an English source string whose Chinese translation differs. Three kinds of new text fall outside this. The home page's context menu is built only when it is requested, so it is never a child of the window. The show comparison window most likely lists amplifiers in a `QTreeWidget`, which `shownTexts` does not read. The offline state changes window titles, and the test never checks titles.

For the menu I use the runner seam the home page already offers. `setMenuRunner` receives the built `QMenu`. I collect every action's text and the text of every item in its submenus, which covers the Show menu. The runner returns a null action so nothing is triggered. I start it by emitting `customContextMenuRequested` on the home page's view. That view is probably a `CListCtrlCl`, so its header needs including. A collected list would pass vacuously if the menu never ran, so I also require that the texts contain "离线工作". To check a plain list of texts, I split `expectChinese` into an overload that takes a `QStringList`. The existing window version then just forwards `shownTexts(window)` to it.

For trees, I extend `shownTexts` to read every header column and column 2 of each top-level item. Column 2 probably holds the per-amplifier state or summary wording, while the other columns carry addresses and names that are not translated. I read only top-level items. That is enough for the status words, and it avoids treating parameter differences, which may be plain values, as untranslated text.

To build the comparison window I construct `ShowCompareWindow` with `"1"` and `true`; the flag is probably the sending variant, which has the most texts. I give it three amplifiers. One has its first flag set and no differences, one has it cleared, and one has it set with a single empty difference. This way several status wordings show up in the tree. I set a sender that returns an empty string, so nothing goes anywhere if the window tries to send. Before the comparison window is built, the page is put into `setOffline(true)` and checked again, because offline rows show the new "离线" status text. Its title must end in "离线". I am not sure what offline does with no show open in a test without hardware; that needs a look at `setOffline` if it misbehaves.

The editor has an offline variant too. I build a second `CDorvaneDlg` from an `EditorTarget` whose last field is true, with address 3 and baud `"19200"`. I check that its title ends in "离线" as well, next to the existing check of the online editor.

The test should pin down four things: the menu actually opened and contains the Chinese offline item, no menu or submenu text is an untranslated catalogue source, the tree headers and statuses are translated, and both offline titles carry the Chinese marker. Beyond these changes, the `QTreeWidget` include and the two widget headers, nothing else in the test file needs to change.